kvo's own messages can come out garbled. Archive names that are not plain ASCII are the usual victims, in "Adding …" lines, in the volume summary and in error lines. The Windows console is where it shows most. The add command and its siblings still print some lines straight to stderr with fprintf, or pass a UTF-8 name through a printf-style formatter. Those lines skip the progress-line handling and the console writer the rest of the output uses. Every line kvo writes should be UTF-8 and shown exactly, including errors.

In this file, Fail and the warning loop in RunAdd write "kvo: …" with fprintf to stderr. That bypasses the console front end: an in-progress progress line is not erased first, and on a Windows console the C runtime writes one character at a time and does not show UTF-8 properly. The "Adding %s" line goes through ShowMessage, and so does the "Volumes: %d, the first is %s" line. Both carry a UTF-8 name, from Utf8Name(entry.info.name) and firstName. That formatter is probably bounded by LOG_LINE_LIMIT and is not meant for raw UTF-8 names.

I want the console UI to expose plain line writers. ShowConsoleLine is for run lines that -q silences and that also feed the progress line's activity. PrintErrorLine is for stderr. Both go through the same erase-then-write-whole-line path to the platform terminal writer. I build the strings myself, with std::to_string for the volume count, so no format specifier ever touches a name. I could patch the formatter instead, but the sibling commands already have the same fprintf in their Fail and would keep drifting. The "Done: %d entries" line has no name in it, so it can stay on ShowMessage.

Edge cases: a line longer than the buffer has to be cut on a character boundary, not in the middle of a UTF-8 sequence. Error lines must still appear under -q. The command-line parse failure still has to print the usage text after the error. Tests should pin down a non-ASCII name in "Adding" and in the volume line, byte for byte, and check that a warning printed during progress lands on its own clean line on stderr.